A frame inside the window can still disturb the page in two ways. The engine shows an about: page the moment it is let through, and it cannot tell a frame's own navigation from a frame sending the whole window there. A frame can also move the window to the web client's own address. That reloads the page and loses what the user was typing, or opens a chat with the frame's text already typed in. The window's document should change only when the page itself, its first load, or a person's press asks for it. About: pages in frames should load only where the page sent its own frame.

Today `navigation_filter` lets a frame's navigation through for any scheme but file, except a blank page once a page has shown. `is_blank` only matches about:blank and its `#`/`?` forms, so about:srcdoc goes through for a frame. For the window's own document, any address whose origin is the web client's origin is accepted outright. That is the whole gap. The engine reports an about: navigation before anyone can tell whether a frame is loading it for itself or sending the top window there, and once let go the page shows. A sandboxed frame allowed top navigation can therefore put about:srcdoc in the window. Any frame can reload the client, or go to a send link with text filled in, simply because the origin matches.

The missing piece is knowing who started a navigation. The window code now records what the page's own script starts, through a watch script and the navigation API where the engine has it. The request to the filter can then carry a fifth field, `by_page`. It means the window's own page or the application started this navigation: its own move of the window, or its own frame sent to an about: page. With that field the rules become simple. For a frame, file stays refused. Any about: scheme, not just blank, goes only on a first page or when `by_page` is set. For the top-level document on the client's origin, I accept only `first_page`, `by_page` or `user_action`.

I could have kept the narrower blank-only check and added srcdoc to it. That leaves the rest of the about: family open, and it still refuses the page's own legitimate `own.src = 'about:blank'`. Asking who started the navigation fixes both. I also prefer gating the same-origin top-level case on intent rather than on parts of the URL. Checking for a `text=` query would only catch one symptom, while a plain reload loses typing just the same.

Edge cases matter for the test. A frame's file: navigation stays refused even when the page sent it. Uppercase schemes must still be refused, for both ABOUT:blank and FILE:, which means `url_scheme` has to lower-case. Blob addresses on the client origin need `by_page` like any other. about:srcdoc at the top is refused even when a person asked, since it is not an http(s) or blob page of the client. The first page still accepts about:blank and the empty URL. A person's press on a client-origin link (`?from=frame`) is accepted. Foreign origins keep going to the browser only on a person's press, and a page's own move to them is refused, not opened.

In this test file the `Where` enum grows a `FrameByPage` and a `PageOwn` case, and the request is built with the new field. `Page` now means a move that neither the page nor a person asked for, so the existing client-origin `Page` rows become refusals. The old `Page` rows move to `PageOwn`. There is also an integration test for the window code. In it, a sandboxed frame's `top.location` move to about:srcdoc is asked once without `by_page` and never shows. The page's own frame set to about:blank is asked once with it and arrives.

I also want the new-window test to cover a script opening a window with no person's press. The test runs each address with and without `by_person`. Without it, nothing is queued, the window stays hidden, no event script runs and no browser opens. I should check whether `on_new_window` already behaves that way or needs a matching change, since the window code now tracks script-opened windows separately.